Today the vectorized environment only hands agents a picture of the screen, either grayscale or colour, after cropping and resizing. Many agents train better, or much faster, on the console's own state. Users want to pick what each observation holds with an `obs_type` option: "grayscale", "rgb", "ram" (the 2 KiB of work RAM) or "tiles" (the tile view). The choice should be readable back as a property. The picture-only settings should not stand in the way of the non-picture types, and the observation shape should follow from the chosen type.

Right now `EnvConfig` describes only a picture. `grayscale`, the crops, `resize_width`/`resize_height`, `resize_algorithm` and `frame_maxpool` together decide the slot. `check_derived_sizes` and `derive_geometry` compute sizes from those alone, and `step_lane` and `write_reset_observation` always render. There is no way to hand the agent the console's RAM or tile view, even though both are cheaper to produce than a resized frame.

I'll add an `ObsType` enum (Picture, Ram, Tiles) and an `obs_type` field that defaults to Picture, so existing configurations keep their behaviour. Grayscale stays a separate bool and is not folded into the enum. That way the renderer and the geometry code, which already branch on `grayscale`, keep working unchanged. `obs_type_from_name` maps the four user-facing names to a type plus an optional grayscale value. `obs_type_name` maps back the other way, which the Python property needs. For Ram the slot is one row of `RAM_OBS_WIDTH` = 2048 bytes. For Tiles the size comes from the tile_view constants. Either way there is one channel and no intermediate region. Both fill the slot through a `write_console_observation` helper, on reset and after each step.

Max-pooling makes no sense for RAM or tiles, because they read the console after the step and not per frame. I'll add `pools_frames()` so the step code asks one question instead of checking `frame_maxpool` directly. `create` also clears `frame_maxpool` for the non-picture types, so validation and geometry never see it set. The size check must skip the resize-cells limit for those types and still reject a huge `frame_stack` times slot size. I still need to check whether `validate_env_config` rejects crop or resize values that the non-picture types ignore. Those types should not fail over settings they don't use. When `render_observations` is false, the slot should still be zeroed as it is today.

Tests should pin several things. The name round-trip, including that names are case-sensitive and unknown names are refused. The observation shapes: (frame_stack, 1, 2048) for ram and the tile grid for tiles. The RAM slot should match the machine's `ram` byte for byte after a step and after a reset. `frame_maxpool=True` with ram should be accepted and should not pool. Picture results should stay unchanged.